When I switch the program's language, the main window's title and the caption on the device-port button stay in the old language until the main timer next runs. On a busy machine that tick can be held back, so the window shows a mix of languages for a visible while. Both should follow a language change immediately, whatever the timer is doing. There should also be a test that fails if either one waits for a tick.

Right now the window title and the port button's text are written only by the main tick, TimerMainFire. A language change through controller.Execute("ActLanguage…") probably retranslates the menus and other widgets but leaves these two to the next tick. The existing port-caption test shows this: it starts off-line on COM1, fires a tick, and only then reads a caption starting with "Port: COM1". So the fix is to have the language-change path write the title and the port caption itself, using the same code the tick uses. Forcing a whole tick from the language handler would also work, but it would run every other piece of tick work, such as ProcessBindingEvents and the port guard, just to refresh two strings.

For the test, I am moving the off-line start into a shared helper, StartOffLineOnCom1. It sets ComPortNumber to 1 and OfflineMode, runs FormStart, marks the device off-line, fires one tick and returns the ActDevicePort action. The firmware-update test will use it unchanged in meaning. The new test fires one more tick and then switches to Italian, Greek and English in turn, with no tick in between. After each switch it checks two things. The port text must start with Translate("Port:") + " COM1". The window title must end with "  |  " + Translate("OBD Adapter") + ": ---". The "---" is what the off-line state shows.

Ending on English matters, because it proves the strings are rewritten on the way back and not only on the way away from English. The failure messages print the actual text so a mismatch is easy to read.